A model name that starts with UTF-8's byte-order mark passes the model-name check. When it is written first in a cfg file, the reader skips that mark as the file's own, so the row reads back under another name. The check should refuse such names, just as it refuses names starting with ';'.

Today `ReadCfgRows` and `TCfgDocument::LineStart` strip a leading "\xEF\xBB\xBF" from the text. They use a `ByteOrderMark` constant that is private to the reader's source file. `CheckCfgModelName` rejects an empty name, blanks, control characters and a leading ';'. It lets a BOM-prefixed name through, and since those bytes are not control characters the earlier checks probably miss them too. If such a row lands first in the formatted output, the reader takes the name's first three bytes for the file's mark. That breaks the round trip silently. The name is only at risk in first position, but a name check cannot know where its row will go, so I refuse the prefix outright.

To keep the writer's check and the reader's skip from drifting apart, I move the mark into the header as `CfgByteOrderMark`. The reader then uses that shared constant instead of its private copy. I also extend the header comment on `CheckCfgModelName`. The fuzz round-trip helper now has to skip rows whose names the check refuses, because the reader can still produce names the writer will not take. The count it compares must be the count of rows actually written. A test should pin down that a BOM-prefixed name throws `ETextError`.